When a clerk saves a degree, appraisal or career-history record, the save goes through even if the person has meanwhile been deleted from the staff table. An add then leaves records with no person behind them. An edit of a row that no longer exists quietly does nothing, yet the edit's knock-on changes to the staff row can still happen. The caller never learns what went wrong. These writes should store nothing for a person the staff table does not hold, or for a row no longer stored, and should report which of the two it was.

Today the write methods on the record classes return nothing. AppraisalRecords::add inserts into khb with no question asked. updateResult and update run their update statements and finish. CareerEvents::addEvent inserts into jlb, may set 工作时间 on dab, and then calls followCategory. updateEvent and rewriteEvent run a keyed update on jlb and then call followCategory in every case. So a grid that stays open on a person another window has deleted can still add khb or jlb rows under a dead 序号. An edit whose stored month or year no longer matches any row still pushes the new 职务类别 onto the staff row, even though no event row changed. Nothing comes back to the UI to explain it.

I want each of these writes to return a three-way outcome, Written, with the values Stored, NoPerson and NoRecord, so the caller can say why nothing happened. A bool would merge two cases the clerk needs to hear about differently. The person check has to run inside the same Transaction as the write. Otherwise a delete could land between the check and the insert. So every method opens its Transaction first, asks StaffRecords(m_db).exists(key), and returns NoPerson before touching anything. Returning early without commit lets the transaction's destructor roll back, which is what makes "nothing written" hold.

For edits I can use m_db.changes() right after the keyed update. Zero means the stored row is gone. I return NoRecord there, before followCategory runs, so the staff row stays as it was. This is the existing keyed update plus a count that SQLite already reports. A separate select-then-update would be a second query and a second place for the key condition to drift. Adds have no NoRecord case. EducationRecords gets the same treatment for its add and update. SalaryRows::updateChosen and StaffRecords::updateFromList already return bool, and they should return false and write nothing for a person missing from dab. In particular, updateFromList must not recreate the row. The GUI callers that ignored the old void results will need a look, so they report NoPerson and NoRecord to the clerk rather than carrying on.

There are some edge cases. A person can be deleted from dab while their xlb, khb and jlb rows are left behind. Edits to those rows must still count as NoPerson, not Stored, even though the target row exists. The person check therefore comes before the changes() check. Months and years are compared trimmed, as the existing where-clauses do, so a stored month with stray spaces still matches.

The test sets up 00001 in dab and 00009 only in the record tables, with one row of each kind for both. It snapshots columns a write could touch, in xlb, khb, jlb and the relevant dab columns, and runs each write as a named case. Every write against 00009 must return NoPerson. Every edit of 00001 under a month or year that does not exist must return NoRecord. The snapshot must be identical after each case, which also catches a stray followCategory. A hand-edited gzbd row for 00009 must refuse updateChosen and keep its 合计. updateFromList for 00009 must return false and leave dab with one row.

Finally, the same calls must still return Stored against rows that exist, and the stored values must show it. The degree becomes 硕士 and the appraisal becomes 优秀. jlb gains the added event. dab's 职务类别 follows the new category, and its 性别 takes the list's edit.